Destroying a ZAVWireArray does more than it needs to. The destructor calls the general-purpose release routine, which also resets the array's fields, work that is wasted on an object about to disappear. Destruction should free only the elements and the backing storage, with the same cleanup behaviour as before.

Right now ~ZAVWireArray simply calls releaseAll(). That routine probably exists for reuse: it destroys elements, frees or poisons the buffer, and then resets count, capacity, raw pointer and similar fields so the array can be used again. In a destructor that last step is pointless. I'll inline just the teardown. When valueType_ is ZAVWireArrayValueTypeObject, I run ~ZAVWireObjectPtr on each of the count_ elements in objects(). Then, if arenaStorage_ is set, I poison raw_ over arenaCapacity_ times kTypes[valueType_].size instead of freeing it. Otherwise I std::free(raw_). A comment will record why this copy differs from releaseAll.

I need to check that this matches releaseAll's teardown exactly. That means the poisoning size and the choice between the arena and malloc paths. It also means the empty case, where freeing a null raw_ is harmless. Tests should cover destroying object arrays, so refcounts drop, and destroying arena-backed and heap-backed arrays, so there are no leaks and no double frees.